Downloading examples is slow and uses resources poorly. Every request opens a new connection. Each example fetches its archive first and its picture only after that. While the workers wait on the network they hold threads of the IDE's shared global thread pool, which can starve other background jobs in the IDE.

Downloads should:
- keep their connections open between requests;
- fetch an example's archive and picture at the same time;
- run at most about as many at once as the usual per-host connection limit;
- never occupy the global pool.

An example whose picture fails still counts as downloaded.

Right now `download` hands the examples to `QtConcurrent::mapped`, which runs them on the global pool. `downloadExample` blocks a pool thread in a `QEventLoop` until the example is finished. Every call to `request` builds a `Transfer` with its own fresh `QNetworkAccessManager`. A manager that is thrown away after a single reply cannot reuse a connection, so every archive and every picture pays for a new connection. The picture is only requested from `onArchiveReply`, so the two requests of one example run one after the other. The test tunes the global pool size, which shows that the downloads depend on it.

I want each worker thread to own one manager for its whole life. A run should start at most `min(examples.size(), maxThreadCount)` workers. Each worker pulls examples from a shared, mutex-guarded queue until the queue is empty or `downloadExample` returns false because the client is gone or the application is quitting. Mapping a function over the examples on a private pool would solve the global-pool issue but not connection reuse, because each mapped call would still have no manager that outlives it. A worker loop solves both.

The pool is a static `QThreadPool` of the plugin, sized to six threads. It is destroyed when the library unloads and waits for its threads then. The client's own requests (search and project list) get a kept manager too, and the destructor closes it.

`Transfer` with its take/abandon handshake becomes a `Line`: a mutex and the manager pointer. `close()` swaps the pointer out under the mutex and deletes the manager, which takes any untaken replies with it. `request` now connects to the reply's `finished` rather than the manager's. For a worker's request that connection is queued into the client's thread, so the handler takes the line's mutex and returns early if the manager is already gone. That keeps it from touching a reply that was deleted along with the manager. While it holds the lock it reads the reply, reports the status, and calls `close` and `deleteLater` on the reply. It calls `onError` only after releasing the lock. The deferred deletion lands in the worker's thread. That thread processes it during its next example's event loop, or through `sendPostedEvents` for `DeferredDelete` just before the final `close()`.

Archive and picture are now requested together. Completion is counted in a small structure that lives only in the client's thread. The count starts at 1 when the avatar URL is not a usable http or https address, and at 2 otherwise. When it reaches zero, the code checks the wait. If there is no archive it emits `downloadFailed`. Otherwise it emits `downloaded`, and sets the "Unable to download image" status if the picture is missing. A handler that arrives after the wait has ended stores nothing. `stopWorkers` now cancels `QFuture<void>` workers, which only keeps the ones not yet started from starting. The running ones leave through the quitting flag. The header needs the new declarations, and the comment about the global pool in `drainThreadPool` should stop claiming that download workers live there.

The test should check that the download pool is not the global instance and has six threads. During a download, the number of active workers and of concurrent archive requests should equal the smaller of six and the example count, while the global pool stays idle. All archives and pictures should arrive. The server should see no more than two connections per worker, which pins down reuse. It should also check that pictures overlap their archives. Raising the example count above the pool size exercises the queue.